On Windows, saving over an existing file does not carry the old file over cleanly. Its access list is copied onto the replacement only after the new file has been written under its own name. The file is then moved into place by name. For a while the new file has whatever access the folder gives by default. Hidden, system and not-indexed marks can also be lost or arrive late.

A replaced file should keep the attributes the user set and its exact access list from the moment it exists. A failure that comes after the content is already in place should not be reported as a failed save.

Today the save writes a temporary file and closes its handle. It then applies the old file's access list by name through `setFileSecurity` and replaces the old file by name with `moveFileEx`. The fault table in this test file mirrors that sequence. The access-list fault hooks `setFileSecurity`. The rename faults hook `moveFileEx` with `LPCWSTR` from/to signatures. A failing `closeHandle` counts as a failed save that leaves the old file in place with "Unable to write to file %s!".

The problem is that the new file's security and attributes are fixed up after it already exists. Each step looks the file up by path again. I want to learn everything about the old file from one open of it: its final path, its attributes and its access list, read with `GetSecurityInfo` on that handle. The new file should be created with those attributes and that security from the start. It should then be renamed over the old one through its own still-open handle, using `SetFileInformationByHandle` with a `FILE_RENAME_INFO`.

Keeping `MoveFileExW` and only moving the security step earlier is not enough. A move by name needs the handle closed first, so a close failure would still stand between a written file and a finished save. Renaming through the handle lets the close come last.

The call table shrinks to match. `setFileAttributes`, `getFileSecurity`, `setFileSecurity` and `moveFileEx` go away, and `getSecurityInfo` and `setFileInformationByHandle` take their place, with `<aclapi.h>` needed for the former. Any other code or test that still sets the removed members needs a look.

The fault fakes here must follow the new signatures. `securityRefused` now has the `GetSecurityInfo` shape and returns `ERROR_ACCESS_DENIED` directly, since that function reports errors by return value rather than through the last error. A refused read should still refuse the save and leave the old file. The rename fakes no longer get a target path as an argument. The ones that simulate the old file vanishing mid-replace need the destination, so a small helper should pull it out of the `FILE_RENAME_INFO`. It must take `FileNameLength` as a byte count, not a character count. The fakes that go on to succeed forward to the real `SetFileInformationByHandle` with the same handle, class, buffer and size.

The "close fails" case changes meaning. By then the file is renamed, written and flushed, so the save has succeeded and the new content is on disk. It becomes `Target::New` with no message and no error. The other rename cases keep their expectations: a refused rename leaves the old file, a one-time loss recovers to the new file, and a permanent loss keeps the data elsewhere. I only rename the hooks and fakes for those.

Beyond the faults, a test should pin down the outcome users care about. After a save, a plain, a hidden, a system-and-hidden and a privately-listed file should each read back the new bytes. Each should have the same access list as text, and the same attributes plus `FILE_ATTRIBUTE_ARCHIVE`, since a rewritten file is marked for backup. No temporary files should be left in the folder.